A step that fails on a single measurement fails for good today, even when the reading was only passing noise or the load had not quite settled. Operators want each step to be able to try again a set number of times (0 to 5, per step, from the test settings file's GrdRetry_<step> keys) after its settle time, before it counts as failed. This should hold in an automatic run and in a single step alike. Every attempt must land in the results database with its attempt number, so that a pass after retries can still be told apart from a clean pass.

Right now `StartStep` calls `judgeRow` once, builds one `TestRecord` and records it. In a run, `onRunTick` judges the previous step. `finishRun` judges the last one. Either place clears `m_passed` on a failure and calls `endAtFailure` when `stopAtFirstFail()` is set. `runRecords` then builds one record per row from the table at the end. Nothing gives a failed step a second chance, and nothing keeps more than one measurement per row. The table is getting a per-step `retries` value, bounded to `MaxTestRetries`. The sequencer has to act on it.

The two paths have to be handled differently. A single step already runs inline and waits with `m_link.comm().PumpWait(settle)`, so a loop fits there. I judge, build a record stamped with `Attempt`, and append it. I stop once the step passes or `attempt > step.retries`. Otherwise I re-arm `m_watch` and pump for the settle time again. The wait can be stopped, so after it I check `m_activity.MayGoOn(token)`, and on a stop I end the activity and return the same way the earlier stop does. Re-arming the watch is probably needed so the extra wait is not taken for a silent supply.

A run is driven by `m_tick` and must not block. I fold the judging and failure handling from `onRunTick` and `finishRun` into one `judgeJudgedStep(row)`, which returns true to go on. On a failure with tries left, it keeps the failed measurement and re-arms the watch. It then restarts the tick with `settleTimeMs(step.seconds)` and returns false. Because `m_nextRow` is not advanced, the next tick judges the same row again on a fresh reading, and the set point stays as it was. For the last step, `finishRun` has just stopped the tick and the reset starts it again, so I need to confirm that the re-entry into `onRunTick` reaches `finishRun` once more. Only after the last failed try does `m_passed` go false and `stopAtFirstFail` end the run.

For recording I keep `m_earlierActuals`, one string list of failed actuals per row. I reset it in `StartRun` to `stepCount()` entries. Storing only the values is enough, because `runRecords` already derives everything else from the table. For each earlier value it emits a copy of the row's record with that `RealValue`, `FailText()` and attempt numbers 1..n. The final record gets n+1. A row left at `NotRunText()` gets no attempt number, since it never had a try. Rows with no failures come out as attempt 1, and `value(row - 1)` keeps runRecords safe if the vector is short.

Outside this file, `TestRecord` needs an `Attempt` field and the results table needs an `Attempt` column. The settings record reads `GrdRetry_<step>`, and the page carries the retries into its table and back into the record. Garbage and out-of-range text in the settings file should mean no retries. `setRetries` clamps, so that rejection probably has to happen where the file is parsed, and I still need to check it there.

A test should run one verdict row with the simulated load outside its current window. For the first case, it heals the load after the first Fail shows, with retries of 3. It then expects Fail records numbered from 1 and a final Pass within the allowed count. Retries of "0", "two" and "9" must each give a single failed attempt. With retries "2" and no healing, I expect three Fail records numbered 1 to 3.